The calculator session's user-facing explanations are plain Japanese strings: why a note was refused, why the tape is not kept, and what went wrong opening or reading a tape file. The UI shows them as-is, so they cannot be translated. The tape-file limits are also typed into the text by hand. These explanations should reach the UI in a form it can translate before showing, with any numbers filled in from the actual limits.

Today the session header declares SetNote (both overloads), Keep's problem argument, KeepProblem and the stored problem_ as std::u16string. The implementation returns literal Japanese, for example "この行には注記を書けません。" and the kTapeNotKept sentence. The tape window wraps these with QString::fromStdU16String, and that path bypasses translation. The project already has a translatable-message type and an ABACOR_SAY macro. So I am switching these signatures to Message and not translating at the session layer. The core stays free of Qt, and the UI calls Translated() at each point where text is shown. kTapeNotKept becomes a small function returning a Message. The "empty means fine" convention carries over because Message has empty(). The ternary in Keep still picks the incoming problem or the not-kept message.

Other pieces have to move in step. NoteRefusal probably needs to return Message. The keeper's Status().problem, OpenedTape's refusal and the tape-file reader's Refused::why must become Message too. In that reader the "64 KiB" and "200,000" literals become %1 arguments, derived from kMaxTapeFileLine and from kMaxTapeFileLines grouped with GroupDigits. The TapeModel and TapeWindow callers switch to Translated(). Tests should check three things: a refused note yields a non-empty Message with the expected source text; a session with tape keeping off reports the not-kept message both initially and after Keep with an empty problem; and the line-limit messages render the actual limits.